Every failure log of the database build writes SQLite's code and text by hand with its own "errorcode:%d,errinfo:%s" format. One step also logs a failed open with the text alone. The wording should live in one place so every failure line gives the error in the same form and cannot drift.

Today SqliteError is a plain struct with a code and a text, and the header says callers log their step's message "with the error's code and text". So each caller, including ExecuteSetting, LogAttachFailure, LoadSharedExtension and LogScriptFailure, spells out the same format and passes error.code and error.text.c_str() separately. That repetition is where a typo or a reordered argument would slip in. I'll give SqliteError a Describe() that returns "errorcode:<code>,errinfo:<text>". For the open failure, which logs only the text, I'll add a DescribeText() returning "errinfo:<text>", and Describe() will build on it so the two can't disagree.

Each caller's format then takes one %s with Describe().c_str(). I'll also update the header comment. A test should pin down the exact strings, including a negative or extended code and an empty text, so that the existing log lines come out byte-for-byte as before.